Only the app's own public event calls should wait for room in the bound on waiting events, or be refused by it. Today the library's own events, and a sibling library's, can also stall or be dropped. Worse, an event logged from the worker queue could wait for room that only that queue frees.

Today the pointer overload of logEventWithOrigin chooses how to admit an event by one test. On GWLAnalyticsQueue it calls admitAlways. Everywhere else it calls eventBacklog_->admit(), which may wait briefly and then drop the event and count it as lost. This applies to the public path and to every internal caller alike. An internal event logged from the worker queue could block on room that only the worker makes. Internal events can also be lost to a burst the app caused. I add a caller kind to the overload, defaulting to the library. The public overload, which checks the name first, passes kApp. Only kApp calls made off the serial queue go through admit(). The default keeps every other call site correct without edits, rather than adding a check at each one.

Tests need control of the bound, so the entry-class fixture should accept an injected GWLEventBacklog. A test should show that a library event is taken at once when the backlog is full. It should also show that an app event made off the serial queue is still held to the bound. Probably a benchmark should run a burst with a log-event listener, and one past the daily limit.